When a report is saved, every picture pasted from the clipboard that has no file yet should be offered to the clipboard-image dialog, one at a time, so it gets saved to a file and named. If the user cancels any of these, the report must not be written. Today the decision about which pictures to offer lives behind the replaceable dialogs. With the default dialogs, nothing is offered and the save just goes ahead. So this behaviour cannot be exercised or checked.

Right now `SaveDialogs::SaveClipboardPictures(doc)` is a single virtual that stands for the whole step. Its default returns TRUE. `OnFileSave` and `OnFileSaveAs` call it through `GetSaveDialogs()`. That means the selection of pictures (pasted from the clipboard, no file yet) and the loop over them belong to whoever supplies the dialogs, not to the save code. I want the seam to be only the dialog itself. So the virtual becomes `SaveClipboardPicture(doc, PictureItem&)`: it saves one picture and puts the file name into it. Its default answers FALSE, as a cancelled dialog would. A program-side `SaveClipboardPictures(CKmDoc&)` walks the pictures, offers each eligible one, and reports FALSE on the first cancel. The header only needs a forward declaration of `PictureItem`. The save source will probably include the layout records to reach the pictures.

While doing this, I'm turning the Save and Save As bodies into `Save` and `SaveAs` helpers that return whether the report was written. The public `OnFileSave` and `OnFileSaveAs` stay declared as before, and I still need to check how they wrap the helpers. Tests should pin down a few cases:
- A document with no unsaved clipboard pictures saves with the default dialogs.
- One such picture under the defaults stops the save, and nothing is written.
- A fake dialog is offered only pictures lacking a file, each once.
- A cancel partway through ends the save.